The fake WebSocket server used in tests can only send well-formed frames, pause, drop or close. It cannot send malformed or truncated frames, and it cannot act as a peer that hangs without answering pings. Tests need both so they can check how the client handles protocol errors and timeouts.

Today a FakeScript is built from FakeAction kinds such as Binary, Drop, Delay and Stream. Every kind that writes goes through the Beast websocket stream, so a test cannot put bytes on the wire outside the framing. Drop closes the socket, so no kind leaves the connection open while going silent. I want two new kinds. Raw writes its bytes directly to ws.next_layer() with asio::async_write, and a write error sets stop like the other kinds do. Stall marks the ServerConn as stalled and cancels the pending TCP read. Cancelling the read, rather than closing the socket, leaves the stream open and keeps later actions sending. For that, perform needs the ServerConn, which means threading it through the recursive calls in Stream.

In serve, the read loop has to check the flag before it checks ec. Otherwise the cancelled read looks like an error and calls finish. With the check in place, the loop returns and the connection stays open until the fake goes away. Tests should confirm three things. A raw header with no payload is held back or rejected by the client. After a stall the client's ping timeout fires. Actions queued after a stall are still delivered.